Whether the stirrup design functions write their hand-calculation steps depends today on a per-thread switch. A caller that only wants results, such as a window's tables or the batch tool, has to turn that switch off for a while, and anything that forgets or runs on another thread gets the other behaviour without saying so. The caller should decide this openly on each call, for stirrup proposals and checks as for the rest of the design functions. The 计算书 should still get its full working. Callers that want only results should spend nothing building steps, and the computed numbers must not change.

Right now `startedChoice`, `proposeStirrups` and `checkStirrups` each ask `stepsRecorded()`, a thread-wide flag that a scoped `StepsOmitted` object turns off. The flag is set as a side effect, away from the call, so nothing in a signature tells a reader or a caller whether working is produced. Each recording site also repeats the same guard pattern: `if (stepsRecorded()) c.steps.push_back(...)`. The shared header is switching to a plain `Working` argument on every design function, with `Omitted` and `Written` as its values, plus a `StepWriter` that holds the steps vector and builds a step only when the working is written. The bar functions are already being moved over, so the stirrup code needs the same treatment.

I give `proposeStirrups` and `checkStirrups` a trailing `Working working` parameter. In the declarations it defaults to `Working::Omitted`, so callers that want only results need no edit, and the report path has to pass `Written` explicitly. That default is worth checking against the 计算书 caller. Any place that relied on steps being on by default would otherwise lose them silently. `startedChoice` also takes `working` and passes it on, so the detailing step at the head of the steps follows the same choice. I could have had `startedChoice` return whether steps are wanted, but building a local `StepWriter` in each function is simpler. I use `add` with a lambda rather than `formula`, because `detailingStep` and `ratioStep` already return whole `CalculationStep`s. The lambdas keep the string formatting lazy, so a results-only caller never pays for it.

Order matters at a few points. In `proposeStirrups` I build the writer over `c.steps` after `startedChoice` returns the choice by value. Otherwise the writer would hold a reference into a temporary. `checkStirrups` uses a temporary writer inline, which is fine because it adds only one step. When the required ratio is not finite, `startedChoice` still adds only the failure and no detailing step, as it does now. In the no-solution branch the strongest candidate's ratio step is still written after the "无满足要求的箍筋" failure.

Tests should pin down two things. With `Working::Written`, `proposeStirrups` and `checkStirrups` give the same steps as before: the detailing step first, then one ratio step. With `Omitted`, the steps are empty while `stirrups`, `ratio` and `failures` are identical. The non-finite input should give no steps either way. Callers that used `StepsOmitted` need to be found and changed to pass the argument.